When the time runs out before even the first move of the first iteration finishes, as on a board crowded with queens, the engine returns no move at all. It should always play a legal move instead. Separately, when the game record is full in xboard mode, the interface should get a draw claim rather than silence.

Today searchRoot calls deepen, and if the clock expires before the first root move of the first iteration completes, *result stays 0. The function then returns false and playEngineMove prints its "not moves found" error, so a position that has legal moves ends with no move. This comes from search cost: crowded positions with many sliders blow the budget. The simplest fix, and the one the move list already supports, is to fall back to the static ordering. I call pickBest(0, n - 1) and take moveStack[0], rather than extending the time or forcing a depth-1 search, either of which could overrun again.

Because *result is now always nonzero when moves exist, it can no longer serve as the gate for teachRecord. A fallback move has no searched score behind it, so I gate recording on searchDepth > 0 instead. I should check that searchDepth stays 0 when no iteration completes. A test should use a queen-heavy position with a tiny time limit and assert that a legal move comes back and that nothing is recorded. In playEngineMove, the full-record case in xboard mode also needs a draw claim so the GUI does not hang waiting for a move.